The demo window now draws a level, so its centre is no longer plain black. The end-to-end test that answers "no" still expects a black pixel at (400, 300) and will fail. It should check only spots the level leaves cleared, so the test keeps guarding the frame clear.

The test NoGivesTheTitledWindowAndEscapeEndsWithStatusZero finds the titled window. It then asserts that pixel(w.id, 400, 300) and pixel(w.id, 5, 5) are both 0. At present the whole cleared frame is black. Once the demo renders a level in the middle of the window, the centre sample lands on level content and stops being zero. The test's intent is still sound, because the frame is cleared to black. Only the sample point is wrong.

One option is to assert some colour at the centre, but that would tie the test to level art that is likely to change. I'd rather keep asserting black and sample only where the level probably doesn't reach. (5, 5) stays. I add (794, 5) near the top-right corner, which, assuming an 800-wide window, is inside the edge. Two corners catch a frame that isn't cleared across its width. The running check, the Escape tap and the exit status of zero stay as they are. I still need to confirm that the level really leaves both top corners untouched.